Importing a *.trn card currently means reading the whole file into memory, and files over 2 GiB are rejected outright. Large cards should be counted and read without ever being held whole in memory, with no fixed size cap. They must give exactly the same counts and records as the same bytes parsed from memory. A missing or unreadable file should still fail with a clear reason.

Today `read_tarn_file_bytes` loads an entire regular file into a string, capped by `kMaxFileBytes` (1 << 31). `BlockChain` then walks that string_view by offset. The chain only moves forward, so I can put a small offset-addressed window under it. The window is either a plain view over memory or a buffer of 1 MiB filled from a `ByteSource`. That keeps one parser for both paths instead of writing a second streaming parser that could drift. A request whose bytes run past what the buffer holds refills from that offset, keeping any overlap and skipping any gap. An offset behind the window start returns nullptr, which is fine because offsets never go back. A request larger than the buffer also fails; a block's header and length field stay well under that. A read failure has to be recorded, so a truncated chain is not mistaken for the normal end of the card. The public entry points become `count_tarn_file` and `read_tarn_card_file`, and their callers probably need updating.

The test should build a card well over the 1 MiB window: 1500 readings, each with SPTH, SPTD and filler blocks. Counting the file must give 1500, the same as `count_tarn_readings` over the bytes in memory. Reading must return 1500 records with the last Line equal to 1499, which proves later blocks survive refills. A missing path must fail with "cannot be opened".